The combinatorial-test and algebraic-test traverse visitors each carry their own copy of the nondegenerate-ray shortcut. When a negative ray has popcount equal to mThreshold + 1, both accept every partner at once. Keep this behaviour identical, but give it one shared definition so the two copies cannot drift apart.

Right now CombTestTraverseVisitor::onVisit and AlgTestTraverseVisitor::onVisit both open the same way. They take the popcount of ref.mBits, compare it as a uint16_t against mThreshold + 1, and on equality call acceptAll(ref) and return. Otherwise they set mState = 2 and run their own searchPartners loop. Both classes probably derive from SingleSetTraverseVisitor, since they call its protected acceptAll. I'll put the check there as a protected method that returns whether it accepted, so each caller becomes a single early-return line.

I won't fold the check into acceptAll itself. SingleSetTraverseVisitor::onVisit calls acceptAll unconditionally, and that path has to stay as it is. The base file will need core/DDBitOps.h for popcount. The comparison must stay exact equality, cast to uint16_t the same way as before. A test should show that a ray with exactly threshold + 1 bits gets all its partners in both visitors, and that rays with any other count still go through the per-pair test.